In the level menu's ranking lists, a pupil whose own line falls below the first screenful often cannot see it. The list only brings the line above theirs into view. Pupils should always see their own line and the one above it, with nothing highlighted.

Today levelRanking stores scrollRow as the index of the line above the current pupil's line, which is lines.size() - 2 at the moment the own line is appended. When the own line is the first one, that gives -1. fillList then calls scrollToItem on that single row. scrollToItem scrolls only as far as it must, so the line above can end up at the bottom edge while the pupil's own line stays hidden just below it. Scrolling to the own line alone would lose the line above it. So I will record the own row itself as ownRow and let fillList make two calls: first scroll to the own line, then, if ownRow > 0, to the line above. The second scroll moves nothing if that line is already visible, so both lines end up in view, and no item gets selected.

The struct comment, the fuzzer's bounds check and the unit test all need to switch to ownRow. The unit test should pin ownRow at 1 where it was 0, at 0 for a pupil ranked first, and at -1 for a pupil who is not listed. I also want a menu-level test with enough classmates that the pupil's line is the last of 34. It should run in both views and check that both rows sit inside the viewport with no selection.